The grammar's thirteen probabilities in the generator state are bare, unexplained names, w1 through w13. Nothing says which decision each one steers, or whether the draw must fall below or above it. The sheet code walks the twelve double-valued ones with a hard-coded count of 12. Anyone tuning the sheet, or reading the composer, has to dig the meaning out of the comparisons. Each probability should document its own decision and the direction of its comparison, and the counts should live in one named place.

Today GeneratorState declares w1..w12 as doubles on two lines and w13 as a float, with no comments. kDoubleProbabilities is an array of pointers-to-member whose size is written as the literal 12. The comment above that array says it lists the twelve double-valued probabilities, but that is the only hint. The meaning of each weight lives only in the composer's comparisons, such as whether the draw is tested with <, <= or >. That matters, because several weights fire when the draw is above them rather than below. A reader of the sheet can easily invert one.

I want each weight on its own line, with a comment giving the decision it steers and the exact comparison. w1 is r <= w1. w2, w11 and w12 fire on r greater than the weight. w6 to w8 form a cascade on a second draw s, and the last branch falls through to a verb phrase. w13 stays a float and is compared in single precision; its comment should say so, so nobody widens it to double and shifts the outcomes. I need to read each comparison in the composer carefully so that the comments say exactly what the code does.

Instead of leaving the literal 12, I name the count and derive the total of thirteen from it. That way the array's size and any code that walks all the probabilities share one definition. The member types and order stay the same, so drawing order and output do not change. Other places that spell out 12 or 13 for the probability sheet probably want these constants too, and I still need to look for them. A test could pin that the pointer array has the named count and visits w1..w12 in order.